In the mission writer, the methods that emit record-list chunks (areas, spots, cast, programs and parts) each repeat the same few lines. Each makes a byte writer, loops over its records, appends each encoded record, and hands the result to `chunk` under its tag. The only differences are the tag and the per-record encoder. The copies make it harder to read what each method actually contributes, and a future change to how record bodies are assembled would have to be made five times. The duplication should be folded so each method states only its tag and encoder. The bytes written must not change.

Right now `areas`, `spots`, `cast`, `programs` and `parts` all follow one pattern. Each declares a local `ByteWriter`, iterates the input vector, calls `w.bytes(encoder(r))` with `missionAreaRecord`, `missionSpotRecord`, `missionCastRecord`, `missionScriptBytes` or `missionPartRecord`, and returns `chunk(tag, w.take())`. The element types differ (`MissionAreaRecord`, `std::string`, `MissionScriptPairs`, and so on), but the shape is the same. I want one helper in the anonymous namespace, next to `extraBytes`, that takes the record vector and an encoder and returns the concatenated body. Each method then becomes a single `chunk` call.

I'll make it a function template over both the record type and the encoder type. That way I can pass the existing free functions directly, with no wrappers and no `std::function` cost. I considered a member helper that also calls `chunk`, but keeping the helper pure keeps the chunk tag visible at each call site. It also leaves `chunk` as the only place that frames data. The encoders are probably plain non-overloaded functions, so naming them as arguments should deduce cleanly. If any of them is overloaded, template deduction will fail and I'll need a lambda there; that needs a check when compiling. `numbers`, `flags` and `team` write raw scalars rather than encoded records, so they stay as they are.

Behaviour has to match exactly. An empty vector still yields an empty body passed to `chunk`. Records are still appended in input order. Each encoder is still called once per record. A test should pin byte-for-byte output for each of the five chunks, including an empty-list case and a multi-record case, so that ordering and concatenation are covered. Existing round-trip or golden tests for the mission writer, if they cover these chunks, should pass unchanged.